The two-copies marker test no longer compiles against the current address-resolution code, because the resolved IPv4 value is no longer a plain socket address. The test must build again and keep skipping the loopback case when the computer name resolves to 127.x.

In TheSecondEndsWithZeroAndTheFirstShowsItsWindow, the test decides whether the computer name is a loopback name. It does this by reading s_addr from the optional that ResolveIPv4(GetComputerName()) returns, converting it with ntohl, and checking whether the top byte is 127. ResolveIPv4 probably now returns a small wrapper of its own rather than an in_addr. Its member holding the network-order value is called networkOrder, so the s_addr access fails to compile.

I read networkOrder in place of s_addr and leave the rest of the logic alone. The value is still in network byte order, so ntohl followed by a shift of 24 still yields the first octet. An empty optional still gives false. The test probably got ntohl through some other header before, and with the wrapper that path may be gone, so I include arpa/inet.h directly. Other callers of ResolveIPv4 still need checking for the same break.